When bootstrapping with several threads, the calling thread only waits and delivers results in order while the worker threads do all the drawing, so one core sits idle. The caller should draw as well, making N requested threads mean N drawing, with reports unchanged.

Today bootstrap_block builds an OrderedPool with `threads` workers. ThreadedDraws::run hands the pool an OrderedWork whose claim takes chunks of species, and the calling thread only runs `deliver` in order and reports progress. A request for four threads therefore starts four workers plus a mostly idle caller. I will set `work.caller_computes = true` so the caller claims and draws chunks between its deliveries, and size the pool at `threads - 1`, so the requested count means drawing threads in total. When `threads` is 1, the pool gets zero workers and the caller does everything. That case needs checking: the pool must start no threads and must not report a shortfall.

Deliveries must stay in order, and the generator jump by species_draws must stay unchanged, so the report still matches the sequential one. The shortfall reported to threads_short changes meaning. It is still asked as 4, but "used" should count the caller as well as the workers that started. The test should pin `limit - limit / 2 + 1` for a nonzero limit and 1 when no worker starts. Where "used" is computed probably needs a look.